When the host asks the client to reconnect, that attempt is not counted by the once-a-second reconnect cadence. A timer tick right afterwards can start another connection before the first one has had a chance to come up. A host-requested reconnect should count as the attempt for its second.

Today reStart() clears m_isConnectToServer and posts a task to the main queue, which calls connect() if the client is still alive. It never touches m_preTime. The tick handler, which probably compares now() against m_preTime to throttle attempts to about once a second, then treats this reconnect as if nothing had been tried. The next tick can call connectServerWithDelegate again and replace a connection that is still being set up. The fix is to set m_preTime = now() inside that main-queue task, just before connect(). That way the stamp is taken when the attempt actually starts, not when it was requested. The weak_ptr guard stays, with an early return when the client is gone.

The test extends ReconnectsAboutOnceASecondWhileDown. After the drop and the immediate retry, it calls reStart() and serves the main queue, then expects a third connect attempt. Ticks from 206200 through 206800 must leave the count at three. The tick at 207000 should make it four.